The sources don't follow one consistent layout. Some lines run far past a sensible width, including long SQL strings, libpq calls and ternaries. Access specifiers sit at column 0, short loops are crammed onto one line, and trailing comments use different spacing. This makes reviews noisy and side-by-side reading awkward.

I want the Postgres store, and the other sources and tests, laid out uniformly by the project's code formatter. Nothing should change in behaviour: the same SQL text should reach the server, and every test should still pass. Later changes should then show only real edits.

Right now the Postgres store mixes styles. Several statements run well past the width the rest of the code keeps to. Examples are `TResult::Text`, the `PQunescapeBytea` call in `Bytes`, the query built in `Latest`, the `CREATE TABLE IF NOT EXISTS schema_version` and `CREATE INDEX results_rank` calls, the duplicate-check `INSERT`, and the `PQpipelineSync` error throw. `public:` and `private:` start at column 0. Loop bodies in `TParams::Pointers`, `TParams::Lengths`, the pool setup, the row loops and the codes array literal share a line with the loop header. Trailing comments use two spaces before `//`. None of this is wrong, but it is uneven, and it turns up the same way in the SQLite store, the service code and the engine tests.

The cause is simple: the code was never passed through one formatter configuration. So I don't want to hand-tune this file. I want to run the formatter over every source and test file in one go. Hand edits would drift again with the next change, and formatting only this file would leave the SQLite store and the tests in the old style. That is why those files move together with this one.

This is meant to be a pure layout change, so the main risk is any place where the formatter touches more than whitespace. The one that matters is the `INSERT ... WHERE NOT EXISTS` query. The formatter splits its literal into two adjacent string literals. I need to confirm the split keeps the space after `received >`, so that the concatenated text still reads `received > $7::bigint - 600`. The SQL the server gets, and the ten-minute duplicate window, must stay byte-for-byte the same. Line breaks in the other SQL strings fall between literals that were already separate, so their content is untouched.

Other reflows look strange but do nothing. The empty notice-processor lambda passed to `PQsetNoticeProcessor` gets pushed, with the other arguments, onto a continuation line. The ternary that picks `TAddOutcome::Stored` or `TAddOutcome::Duplicate` is rewrapped. The short one-line member `Delete`, and the free function `HasKey` in the service, grow braces on separate lines. I'll read through these to make sure no operator precedence or statement grouping has shifted. In particular, the single-statement `for` bodies must have no braces added or lost around them. Each loop still has exactly one statement, so its meaning holds. The `} // namespace` closers and the comment spacing only move whitespace.

Beyond the sources, the formatter configuration that produces this layout probably has to be committed with it. Otherwise the next person's editor will undo it. It is also worth a look whether a build or CI step should check formatting, so the style doesn't decay again. That would be a follow-up and doesn't belong in this change.

For tests, nothing new has to pin down behaviour, because nothing is meant to change. The whole engine suite must still pass against both stores. That covers status lines and reasons for bad records, ordering and HTML escaping of the ranked page, cross-process duplicate detection, and rate limiting. The duplicate-detection test matters most here, because it exercises the reflowed `INSERT`. A useful extra check is that running the formatter a second time leaves every file unchanged, which shows the layout is stable.